The exam window's 生成文档 button does nothing unless some other window has been registered under the export-paper name. Nothing reliably provides that window, so users cannot export the paper they are viewing. The button should always work: it should write the paper (questions, then the answer section) as a word-processor document and open it. Progress should show while this runs. If the paper cannot be read, the file cannot be written or no word processor starts, the user should see a clear warning.

Today epEfTrBtn10Click returns early when WindowRegistry::has(WindowNames::ExportPaper) is false. Otherwise it opens that registered window under Progress::begin/end and rethrows after closing progress. The feature therefore depends on something else registering the name. Where nothing does, the click is silent. I'll move the work into the exam window as a member, ExportPaper(), and have the button call it. ExportPaper() uses a QTextDocument built by PaperExport::BuildDocument from DM1, PaperTable(), PaperTitle() and session_.kind(). It writes the document with PaperExport::WriteOdt into PaperExport::OutputFolder() and opens the result through Platform::wordProcessor().openAsNewDocument.

A registry lookup kept as a fallback would just keep the silent no-op, so I'm dropping it. The WindowNames::ExportPaper constant goes, and the header comment changes to say 生成文档 runs ExportPaper(). Failures should not propagate any more. I catch everything around building and writing and leave the file name empty. An empty file, or a word processor that fails to open it, leads to one path. That path restores the cursor (set to hourglass at the start), ends progress, and then shows the warning "导出试题发生错误，请退出后重试！". Both cleanup calls run before the dialog so the message is not hidden behind the progress window. Other places that register or use the removed name probably need a check.

Tests should cover four things. A normal export opens the written file with no warning. A throwing build or write produces the warning and never calls the word processor. An open that returns false also produces the warning. Progress always ends, and the bank is only read, never modified.